The energy calibration fits a quadratic whenever three or more peaks are found. With closely spaced peaks, such as a steel sample's Cr, Mn, Fe and Ni Kα lines within about 100 channels, the curvature mostly follows rounding and counting noise at the peak tops. That bends the whole axis: its far end lands near 33 keV instead of 41. Curvature should be fitted only when the peaks actually support it. A scale that would misplace a peak by more than half the detector's FWHM should be refused with a message naming the peaks. The calibration-table fit needs the same protection.

Right now `CalcEnergyCalibr` builds the weighted system inline. It uses heights as weights and picks three terms whenever `peaks >= 3`, so a narrow cluster of peaks gets a free parabola that is extrapolated over every channel. `CalcMatrix(solution)` has no detector FWHM at all, so it cannot judge its result. Dropping the quadratic altogether would be wrong, because peaks spread from about 2 to 35 keV do reveal real curvature. The fix is to decide on the evidence: count only peaks above a minimum height (the caller uses 1.0) and allow the third term only when they span at least half the measured channels. The measured count is probably the first spectrum item's channel count, falling back to `CSpectrumItem::kChannels`. If a quadratic stops rising inside the channel range, I fall back to the line.

I check the residuals against the scale as the acceptance ranges store it, not the raw solution. I pull the shared fit out as a static function taking plain rows, so tests can drive it without files. `CalcMatrix` gains a FWHM parameter, and the dialog reads the detector FWHM through one helper used by both handlers. The existing table test spaces rows 300 channels apart, so four rows span 900 channels, under half of 2048. It needs 400-channel spacing to keep its three-term case. New tests should pin two things. Steel peaks, with or without ±1 channel jitter, should give two terms with the axis end within 2%. Wide peaks on a curved scale should give the curvature back.